The sanitizer build fails on the checker because it warns about an uninitialised use in the family book member. That member is built in run() and sized from the file's expected record count. We want the sanitizer build to compile without that warning, and the checker's behaviour must not change.

Checker currently holds families_ as a std::optional<FamilyBook>. run() emplaces it from table_.expected_records() before check_header() and the record loop. The sanitizer build reports a possible uninitialised use on that optional. This is probably a false positive about the optional's storage, since emplace always comes first. Still, it blocks the build, so the member needs a form the compiler does not complain about.

I'll hold it as a std::unique_ptr<FamilyBook> instead and assign it with std::make_unique in run(), at the same point and with the same size argument. I'll add <memory> and leave a comment saying why it is a pointer, so nobody switches it back to optional. Any code that tests or uses families_ probably still works, because unique_ptr supports the same bool test, -> and *. Calls like has_value(), value() or reset-via-optional would break, so those uses need a look. Constructing FamilyBook eagerly in the constructor is not possible, because the size is only known once the table is open. Existing checker tests should still pass unchanged, and the sanitizer build should now compile cleanly.